`vornctl view` only shows and controls devices attached to this machine. Users want the page to show a remote publisher's devices as well, with the same page and controls, so they can watch and steer hardware that sits on another host.

Today the control entry point, RunControl, takes a vector of DeviceReader pointers. Find, Answer, SetChannels and SetPeriod all assume a local reader, and the event hub and server hold the same kind of list. To let the page drive a publisher's devices, the control path has to work against something that can be either a local device or a remote one. So I am switching the control header to take ViewPanel pointers from view_panel.h instead of device_reader.h. I am also updating the comment to say that the device or its publisher acts, and that the reply can still come later from a worker thread. Rewriting each handler for two backends would duplicate the parsing and refusal checks, so one panel interface is the better fit.

The same type has to change in other places. DeviceJson and DevicesJson take a panel. ServeControls wraps its readers in LocalPanel objects. EventHub and ViewServer take a PanelList, which must outlive them. In SetPeriod I am copying periodsUs instead of binding a reference, because a panel's Description() probably returns by value. Tests should check that a bad device index still gets a 404 and that a bad body still gets a 400 before anything reaches the panel. They should also check that an answer from a panel includes the device JSON.